When a selected drive in the clean-free-space menu cannot be opened, the report only says "The free space of Q:\ could not be cleaned." That gives the user no reason. The report should say the drive cannot be opened, while the other drives are still cleaned and reported as before.

Today CleanSelectedDrive merges two different failures into CleanOutcome::CouldNotStart. One is ResolveSelectedPath failing. The other is a path that resolves but is not a root. Later, a failed OpenFolderByPath also reports CouldNotStart. So an unopenable drive like Q:\ produces the generic "could not be cleaned" line. I'll split the first check so a failed resolve reports CleanOutcome::CannotOpen, and a non-root keeps CouldNotStart. The open-and-clean tail moves into a CleanDrive helper that takes selected.nt, the display name and the report, so the open failure is probably reported the same way there. That helper and the wording for CannotOpen live in other code and need checking.

The test for a drive that cannot be opened should pin down the exact new text: "The free space of Q:\ cannot be cleaned: the drive cannot be opened." It should be followed by the cleaned drive's line. Status stays kNotEverywhere, the button stays Close, the dialog stays open, and the SystemExclamation sound still plays.